The engine's tests leave several behaviours that users rely on unchecked. Nothing holds down that a Step switches only at a major step under ode4. Nothing covers a stop time that falls between grid points, or what gets logged when a model has no log section. Log groups plotted against another signal are untested, and so is the Convert block's int32 round trip with rounding and saturation. So is the way a run ends after a stop request. Each of these should be covered by an engine-level test, so that a regression shows up without running the command-line tool.

Right now the engine tests load a model from YAML text, and the `model` helper always resolves files against ".". That is fine for models built only from library blocks. It falls short once a model reads a data file, such as a Table block with `file: convert_inputs.csv`. So I let `model` take a base directory, with "." as the default. Existing callers stay as they are, and the Convert test can pass `TEST_DATA_DIR`.

The first test is about discontinuities. A Step at t = 1 under ode4 with step 0.1 and stop 2 has to change only at the major step. If an intermediate Runge–Kutta stage inside the step from 0.9 to 1.0 saw the new value, the Lag would leave zero early. I want the stronger claim: 21 rows, the Lag is exactly 0.0 through row 10, and the Step reads 1 only at row 10 (t = 1). After that the Lag should track 1 − exp(−(t − 1)/0.5) within 1e-5. Exact equality is on purpose at the zero rows, because any leak through a stage would show up as a tiny nonzero value.

The second test is the off-grid stop. With step 1 and stop 5.5, the run should take 6 steps, and the last one is 0.5 long. I check `steps()` and `last_step()` before running. Then I check that the logged times are 0 through 5 plus 5.5, and that a unit-slope Integrator ends at 5.5. I use exact equality on the times because 5.5 is representable and the last step should land on it exactly, not by adding up rounding errors.

Next come the logging layouts. Without a log section, every output should be logged, and a vector output should expand into indexed columns. Here that gives clock.0[0], pair.0[0], pair.0[1] and relay.0[0], with one panel per block, so three groups, and "pair" owns columns 1 and 2. With explicit groups, a signal used both as a plotted series and as an x axis should get only one column. The "over the clock" group should point its x_column at that column and carry the x_range. These accessors (`column_names`, `groups`, `x_column`, `x_range`) probably already exist, but I still need to check that their names and types match.

The Convert test pushes an int32 signal from the quorvel S-function into doubles, fans it through a Mux, and scales it with a vector gain. It then converts back with `to: int32`. The gains 2.5, −3e9 and 0.5 cover rounding away from zero and saturation at −2147483648. The first row should read 1, 3, −2147483648, 1. The second row has the flag at 0, so everything should be zero. I still need to check that the CSV fixture holds the u values the comments describe and is installed under the test data directory.

Last is the stop request. I give the simulation an atomic flag and raise it from the log callback at the fifth row. I expect `RunStopped` carrying t = 0.4 and exactly five logged rows. The test also expects the terminate method to have run after the fact on all three blocks, so an interrupted run still cleans up. The Brisquel input is large and the stop time is 100, so the run can only end through the request. The test needs `<atomic>`. The other files' changes, such as the blocksim CLI cases and the typo hints that now allow transposed letters, are separate.